The hero can only be steered with the fixed keyboard keys the game polls directly. Players want to rebind the keys for each action and to play with a gamepad. Each tick should act on one consistent set of pressed actions, so replays and tests behave predictably.

Today the play tests drive the hero by writing straight into the `key` array (`KEY_D`, `KEY_SPACE`, `KEY_M`). That suggests the tick logic, probably `chk_action`, reads those fixed scancodes while it runs. So the bindings cannot change, pads cannot feed in, and nothing records which actions a tick acted on. I could add remapping at each place that reads `key`, but that spreads binding logic everywhere. Instead I am adding one input layer. `Program` gets a `Controls` that holds the bindings, the pads, and the pause key's last state. It lives there because it lasts the whole program, and keeping the pause key's last state lets pause fire on the press, not every tick it is held.

Each tick, the input layer sets `TickState::keys`, a byte of route bits for left, right, jump and club. `chk_action` should read that byte instead of `key`. Because `TickState` uses a defaulted `operator==`, the byte now counts in state comparisons, which is what I want. The play fixture has to route its key presses through `take_tick_keys`. It also has to reset both the `key` array and `program.controls` in SetUp and TearDown, so that bindings and the pause state do not leak between tests. Tests should confirm that the default bindings still move the hero, and that holding pause does not toggle it again on every tick.